Settings can be lost when the lock file beside the preferences file is not a plain file that the program made. Dotfile managers often put a symlink there. Users may also leave a dangling link, a folder, a read-only or foreign-owned file, or a file holding garbage or nothing. In any of these cases a setting written now should still be there after a restart, along with everything stored before. A lock file that cannot be used should be moved aside intact under a free name and replaced. A usable one, whatever it contains, should be left alone. Anything a symlink pointed to must not be touched.

The store guards its preferences file with a lock file next to it and takes byte locks on that file. Any copy of the program could make that file, so it should be a regular file owned by the current user. I need to check how the present open handles the other cases. Probably it follows a link, refuses a folder, or fails on a file it cannot write. The result is either a write that does not happen or a report that the lock is "held by another copy", which is false. Either way the setting is gone at the next start.

I am adding a dedicated opener. It opens read-write with O_NOFOLLOW and creates the file when it is missing, then uses fstat to accept only a regular file owned by geteuid(). Otherwise it names what stands there: a link, a link to nothing, a folder, something that is not a regular file, a file of another user, or one that cannot be written. It treats EMFILE, ENFILE, ENOMEM and EINTR as saying nothing about the file, so those never trigger a replacement.

When the lock file cannot serve, it is set aside the way a damaged preferences file is, and a fresh one is made. Two copies must not race here, so the replacing copy takes a flock on the folder, waiting with a deadline. While holding it, that copy checks again that the name still cannot serve. If another copy has just made a good lock file, that file is used and never moved. On a file system without folder locks I fall back to doing the replacement without one.

The contents of the lock file mean nothing, since only byte locks matter. Garbage or an empty file must therefore be kept and not counted as damaged. Mode 0400 depends on who runs the program. An ordinary user cannot open it for writing, so it is set aside. Root can open it, and the file is root's own, so it stays. A file of another user can only be made as root, so that case runs only then. A link is set aside as the link itself, so the file it points to keeps its bytes.

When the lock file can neither serve nor be moved, for example a dangling link in a folder that takes no changes, the user should be told once why the settings cannot be saved. That alert must not appear while a job's progress window is up, and the run's settings must stay in effect. This needs a listener for unsaved settings, a test in the preferences tests, and probably test helpers that can lock a folder and recognise deletes the folder refuses.

The store test should build each shape in place of the lock file after a first run has stored a value. Then a new store writes a setting, and I check the following:
- The write succeeds, nothing is printed about another copy, and no unsaved reason is left.
- After a restart, both values are read back.
- The name now holds a regular file owned by the current user.
- Its inode changes exactly when the shape should have been set aside.
- The ".damaged" name exists exactly then, with the original inode and mode.
- Any link target still reads "theirs".
- A further write from the restarted store also lands.